The report engine's output code still throws the host application's error type and includes its header. This ties the engine to the host, so the engine and its template compiler tool cannot be built or used on their own. Saving a report as PDF or printing it should report failures with the engine's own error type. The messages and error codes should stay as they are, so the engine is self-contained. Callers that show these errors should catch the engine's type.

Right now EscribePdf and Imprime throw qm::Error, which comes from host/Error.h, with codes from errores::ErrorSalida. The codes already come from reportengine/ErroresMotor.h, so only the exception class reaches out to the host. EscribePdf can fail in three places. The first is a pre-check that opens the target with QFile, because QPdfWriter stays silent when it cannot write. The second is a failed QPainter::begin on the writer. The third is an empty file afterwards. Imprime can fail only when begin on the printer fails.

I'll switch all four throws to ErrorMotor with the same code and the same Spanish message text, and drop the host include. ErrorMotor already takes a code and a message, and FormatoPlantilla builds it that way in Danada. Another option is to keep qm::Error and make the engine depend on the host. But the goal is to cut that dependency, and the rest of the engine is moving the same way. That includes VistaPrevia, FormatoPlantilla and the rpt compiler, which now catches motor::ErrorMotor.

The real risk is in the callers. Anything that catches qm::Error around EscribePdf or Imprime will stop catching these unless ErrorMotor derives from it or the host translates it. That still needs a look across the host code, and VistaPrevia's save and print handlers should catch the engine type. A test should check three things: saving to an empty path throws ErrorMotor, saving to a path that cannot be written throws ErrorMotor, and both carry errores::ErrorSalida and the same message as before. It should also check that a good path still gives a non-empty PDF.